Several tests start a child process by hand, and each does it a little differently. In the drag-and-drop test where a second process offers data, a failed assertion returns early and leaves the child running with its handles open. A child that outlives the hang guard is never ended. The test also sets and clears variables in its own environment to pass settings to the child. Starting a child, passing it variables, waiting within the hang guard and cleaning up should work the same way in every test, even when a test fails partway through.

Right now `other_process_drops_are_refused` builds the command line with `snprintf` into a fixed buffer. It sets `offer_variable` in this process's environment, clears `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` so the child runs its one test whatever shard this process runs, calls `CreateProcessA`, and then clears `offer_variable` again. The shard variables stay cleared in the parent for good. If `ASSERT_EQ` on the `ready` event fails, the test returns before anything closes `hThread` or `hProcess`, and the child is left running. At the end, a wait that times out only adds a failed expectation and reads an exit code that means nothing. The same steps are copied in `run_in_own_process` and `run_program`. Only `run_program` calls `TerminateProcess` on timeout; `run_in_own_process` does not.

I am moving all of this into one RAII helper, `test_child_process_c`, in `testing/child_process.h`. It takes the command as a `std::string` plus a list of `NAME=value` entries for the child's environment. It says whether it `started()`, and `wait()` returns an optional exit code that is empty when the hang guard runs out, in which case the child is ended. The destructor closes the handles, so an early `ASSERT` no longer leaks them. Passing the variable per child, instead of through `SetEnvironmentVariableA`, keeps the parent's environment untouched. The helper still has to drop the two shard variables from what the child inherits, or the filtered child may run nothing. Building the command as a `std::string` also removes the fixed-size buffer.

In this test the ending becomes `EXPECT_EQ(offering.wait(), 0u)`, so a timeout, where `wait()` returns nothing, now counts as a failure. The other two callers change in the same way: `run_program` keeps -2 for a child that did not start and -1 for a timeout, and `run_in_own_process` maps an empty result to -1. The test itself pins the behaviour down: the child must get the window handle through the variable, run only `dnd.offer_from_a_second_process`, and exit with 0.